When "Extraire" runs automatically (the automatic checkbox is checked), dropping a file or loading one at start first fills the check list with every line of the file and only then replaces them with the addresses. The lines are never meant to be seen, yet the list pays for them in full. On a long file that is slow. The list should go straight to what the load followed by the extraction gives: the same entries in the same order, the same count in the status panel, none checked. Errors should still surface exactly as they do today.

Today `loadFile` puts the file's lines into the list through `loadTextFile`. Each caller then calls `extractWhenAutomatic`, which runs `ExtractExecute` when `m_chk_AUTO` is checked. That calls the handler directly rather than the action's trigger, so an error ends the caller. The drop handler also stores the path with `IniWriteString` between the two steps. So with automatic extraction on, the model is filled with every line and then filled again by `replaceByAddresses`. The list's per-content work happens twice, and the first time is for text nobody sees.

I'll merge the two steps into `loadThenExtract(path, afterLoad)`. When the box is unchecked, it does what happens now: load, then run `afterLoad`. When it is checked, a load object reads the file once, `afterLoad` runs, and the object shows the addresses straight away. If `afterLoad` throws, for example because the ini cannot be written, the object shows the lines instead, as the plain load would have left them, and rethrows. Keeping the step between as a callback keeps the drop handler's order: the path is stored only after the file was read, and extraction comes only once the path is stored. The start-up load passes an empty callback. The panel text moves into `showAddressCount`, so `ExtractExecute` and the new path write the same message. The header declarations change with it.

The edge cases are the ones a test must pin down. The result has to equal load-then-extract across encodings: Windows-1252, a sorted list, UTF-8 with its mark, UTF-16, a multi-byte ANSI code set, no address, and an empty file. That covers the entries, their order, the count, the encoding left as ANSI, and nothing checked even when an old entry was checked before. The failure side needs testing too. A failing middle step, or probably too many addresses, must leave the lines in the file's encoding. Too many lines must be refused before the list changes. If reading fails during a drop, the list stays empty because it is cleared first.